The "Set Piece Size and Shape" dialog pins its size with a plain fixed client size taken from its design. It should get its fixed size the same shared way as the game's other fixed dialogs, so it stays consistent with them, probably also on scaled screens.

Today the TPieceSizeDlg constructor sets the object name, title and the DesignFont. It then calls Qt's setFixedSize with ClientWidth and ClientHeight, the design client dimensions. After that it runs adjustSize on Label4 and Label1 once they have the dialog's font. A bare setFixedSize treats those numbers as final widget pixels. Any handling the project wants for fixed dialogs, such as for screen scaling or the window frame, is probably skipped here. That is likely why this dialog can come out differently from the others.

Rather than adding scaling math inline in this constructor, I will call SetFixedDialogSize(*this, ClientWidth, ClientHeight) and include shell/fixeddialog.h. That keeps the rule for fixed dialogs in one place. I still need to check exactly what the helper does with the numbers and whether other dialogs should move to it too. The call stays after setFont and before the labels are sized, so the font-dependent sizing keeps its order. A test should open the dialog and check that its fixed size matches what the helper produces for the design client size. Where the test setup allows it, it should check this at both 100 % and a larger scale.